The editor route tests and the program settings route tests each carry their own copy of the same start-up code. Each copy runs app initialization, builds the application with a fake clock and a dark system theme, disables route transitions, opens the editor at a given window size and pumps the event loop. The copies have already drifted: only one installs the material dialog environment. I want one shared setup that both suites use, so a change to how the app starts in tests is made once and applies to both.

Right now both ProgramSettingsRouteTest and EditorRouteTest derive from test::StartupFixture. Each repeats the same constructor: AppBinding::dependencies, AppBinding::initialize, a QSignalSpy wait of up to 10000 ms for a true finished signal, then an OrvantaApplication built with the registry, the FakeClock, an initialBinding lambda and systemPrefersDark returning true, and finally setTransitionDuration(0). Both also define openEditor (resize, show, settle, push "/editor", settle, dynamic_cast to EditorShellPage), a settle that runs processEvents three times, a router() accessor, and the clock and app members. The only real difference is that EditorRouteTest also calls MaterialDialogEnvironment::setCurrent with the registry and clears it again in its destructor. The other suite probably just never needed it.

I'll move all of this into a fixture placed between StartupFixture and the two suites, and have both suites inherit from it. That is better than having one suite inherit from the other, because neither suite's own helpers belong in the other. Each suite keeps only its own helpers, such as editorBinding(), binding(), projects() and library(), and these keep working through the inherited router() and registry. The include of startup_fixture.h is replaced by the new fixture's header in both files. I still need to decide whether the shared fixture sets the dialog environment for everyone. Doing it always looks harmless and matches what start-up does. The teardown order matters: the app has to be reset before the environment is cleared, so that the controls never see a dangling registry. I'll check that the fake_clock include is still needed once the member moves into the shared fixture.

No new behaviour needs a test. The existing cases in both suites, such as ATileIsAutosavedIntoTheProgramFile and SaveReachesTheProgramFileAndTheStartWithTheSession, should still pass without changes and are the real check that the shared setup matches both old constructors.